Work tab kinds are identified today by bare strings: "db_info", "table_data", "table_design" and "query_editor". These are spelled out again in the work-tab code, the main window, the tree commands and the database pages. Some places compare against the raw "type" property, and others keep their own local copies of the constants. One typo would silently make a tab unfindable or unclosable, and renaming a kind means hunting down every copy. I want each kind defined once, with callers naming kinds in a way the compiler checks. The property values stored on existing tabs should stay exactly as they are now.

At present the work-tab code keeps four file-local QString constants (tableDataType, tableDesignType, databasePageType, queryEditorType). The public queries isOpen, tabsOf and requestCloseOf take a QStringList of type names. Callers build those lists from their own literals. The tree commands have a tableTabTypes list and a databasePageType constant. The database pages have another databasePageType. The main window compares page->property("type") against QLatin1String("db_info") and "query_editor" inline, and passes literals to focusOrAddTab. Nothing ties these copies together, so a misspelling only shows up as a tab that is never matched.

My plan is a scoped enum, WorkTabKind, with DatabasePage, TableData, TableDesign and QueryEditor, plus a WorkTabKinds list alias in the header. The class gets a static kindName that maps each kind to its current string. The stored property values stay the same, so anything else reading them keeps working. A static isKind(page, kind) replaces the scattered property comparisons. It returns false for a null page, which lets callers drop their own null checks. That matters in handleTabContextMenu, where the page is a QPointer that may already be gone, and in DatabasePages::find after qobject_cast.

I could make the enum the stored property value and drop the strings entirely. But focusOrAddTab still takes a type string, and findTab and showsTable work on string lists internally. Keeping strings as the stored form and converting at the boundary with a private kindNames helper is the smaller, lower-risk step. So the public query methods switch to WorkTabKinds, while findTab keeps its QStringList signature. The file-local constants become kindName calls so there is one source of truth. kindName needs a fallback empty QString after the switch, for compilers that warn about falling off the end.

One edge case is requestCloseOf with an empty list, which means "any type". I have to keep testing types.isEmpty() on the enum list itself, not on the converted names. Otherwise an empty list would behave the same as before only by coincidence. tabsOf and isOpen convert once per call, outside the loop.

Other callers have to follow. The main window's reloadTheme, restyleDatabasePages, handleNewQuery, openTableTab, handleTabContextMenu and reloadTableData need updating. The tree commands' isDatabaseOpen, tableTabTypes and designTable need updating. DatabasePages::find and open need updating too. Its anonymous namespace ends up empty, which is harmless. Anything else calling isOpen, tabsOf or requestCloseOf with string lists will stop compiling, and that is the point. I still need to build everything to find remaining callers.

A test should pin down that kindName returns exactly "db_info", "table_data", "table_design" and "query_editor", since persisted or external checks may rely on them. It should check that isKind is false for a null page and for a page of another kind. It should also check that isOpen and tabsOf with a one- or two-kind list find the matching tabs. Finally, it should check that requestCloseOf with an empty kind list still closes tabs of every kind for that connection and database.